Several test files build synthetic recording pairs from the tools generator by hand. Each one fills in a pair config, picks a seed, then quantises to int16 or scales to full-range floats. The copies drift in small ways, such as which SNR they set, and every test depends directly on the tools header. I want one shared way for tests to get a generated pair in either sample form, so the fine-frequency tests stop carrying their own copy.

In the fine-frequency tests, `generated` builds a `PairConfig` itself: sample count, rate, a single `Emitter{delay, offsetHz, 0.0}` and the seed. It leaves `snrDb` unset. It then calls `generatePair`. For floats it computes `fullScale(pair, 32767.0)` and runs both recordings through `testing::scaledFloats`. Otherwise it calls `quantizePair` and moves the int16 halves into `Recordings`. The coarse, CUDA refinement, accuracy and precise tests repeat the same config-then-quantise steps, so the cleanest fix is one support header for generated pairs. It returns int16 and float halves together, and the caller asks for one form or the other.

Here I'll describe the single emitter with a one-emitter config helper and ask for `Int16` or `Floats`. I'll then move all four vectors into `Recordings`, and the half not asked for stays empty. That drops the includes of `float_pairs.hpp` and `tools/synthetic_pair.hpp`. The helper takes an explicit SNR, and I'd pass 20 dB. I still need to check that this equals the default the old config fell back on. If it does, the existing seeds give the same pairs and the expected grid points and corrections hold. The float path must keep the 32767 full-scale factor, so float and int16 cases stay comparable. The existing fine-frequency tests, unchanged, are what pin this down.